Port failures reach callers only as a sentence of text. Anything that needs to react differently to a missing device, a port held by another program, denied access, a device that stopped reading, an unplugged adapter or a bad request has to search that sentence. The open path already guesses a permission failure's cause by looking for words like "busy" or "denied" in Qt's error string. Callers, including the port-lost notification, should be told plainly what kind of failure happened. The operator-facing message should stay as it is, and Qt's own wording should still be available on its own.

Today every SerialError in the Qt port is built from one string. The port-lost handler also receives only a string. In open(), a PermissionError goes to describePermissionFailure. That function checks whether Qt's reason contains "locking" or "busy". If not, it checks whether access() on the node fails with EACCES, or whether the reason contains "denied". When neither fits, it settles on a hedged "in use by another program, or your user lacks access" message. Keying behaviour on message text is fragile, because the wording comes from Qt and the C library. Callers that want to branch on the failure would have to repeat the same text search.

I want a small closed set of kinds on SerialError: NoDevice, Busy, AccessDenied, Stalled, Disconnected, Io and Unsupported. The kind is a required constructor argument, so no throw site can leave it out. SerialError also keeps the system's own wording as a separate systemText next to the operator-facing what(). A subclass per kind would also work, but callers would then need a chain of catch clauses. A single type with a kind() they can switch on is simpler, and the port-lost handler can receive the same object. A key function that turns a kind into one lower-case word covers machine-readable output.

For PermissionError I drop the text search entirely. Qt reports this error both when another program holds the port and when this user cannot open the node. access() with R_OK | W_OK failing with EACCES separates the two. So accessDenied(device) decides AccessDenied or Busy, and the three-way hedged message becomes two definite ones. DeviceNotFoundError maps to NoDevice, and UnsupportedOperationError to Unsupported. Every other error stays Io, with Qt's reason as the cause, as now. A port number that does not resolve at open is NoDevice. Calling into the port in the wrong state is Unsupported: opening twice, writing while closed, or changing the port or baud while open. An unknown baud and an out-of-range port number are Unsupported too. For write and open failures I pass Qt's errorString as systemText.

Close needs care. When a drain gives up with bytes still unsent, the line stopped taking data, so that is Stalled. Failing to finish with nothing counted as unsent is Io. In handleError, a WriteError keeps its text and becomes Io. Everything else is Disconnected, because Qt's text there is often a stale errno anyway. loseConnection therefore takes a kind and hands notifyPortLost a full SerialError rather than a string. The existing try/catch around the notification stays.

Other code has to follow. The header needs the enum, the new SerialError constructor and the changed PortLostHandler signature. The fake port in the tests must construct errors with a kind. A configurable failure kind, defaulting to Io, lets the fake drive open, write and close failures. loseLine needs an optional kind, defaulting to Disconnected. Handlers in the pty tests change signature. Probably the update-events code must carry the kind in its port-lost and write-failed events. Any other consumer of the port-lost string needs a look.

Tests should pin the kinds, not the wording. A pty that vanishes while open must reach the handler as Disconnected, with the port already closed. The update-event sequence should carry Stalled through for a device that stops reading, and Io for a failed write during a page. The existing stalled-close test is a natural place to also assert Stalled on the thrown error.